Machine and tooling-table names have no shared rule today. A table name arriving over the serial line or typed into a dialog can be too long or hold control characters. A NUL cuts off the stored text, and a CR or line feed splits the lists sent back. Both ways in should refuse such names consistently.

Today the header only knows the system machines and which rows a list offers. Nothing says what a valid machine or tooling-table name is. The import path truncates a field at the first NUL via qstrnlen and then takes whatever remains. The set-list dialogs for new, rename and CSV import only check whether the name already exists. So a name with a line feed can get stored and later split a setList line, and a NUL silently shortens it. I want one inline predicate that both the dialogs and importInto can call. It caps the length at 20 characters and rejects anything in the Other_Control category.

Checking by category rather than by byte value also catches DEL and C1 controls such as U+0085. Characters beyond Latin-1 stay allowed in the dialogs, since the rule is about the name as given. The import side has to stop truncating at NUL so the check actually sees it. It also has to reject empty names on its own, because an empty name passes this predicate. The tests should pin down 20 versus 21 characters, NUL, line feed, DEL, U+0085, and an allowed Ω.